Changing the interface language today means quitting and relaunching the reader by hand, and the open tabs and reading positions are lost along the way. Users want a language command that switches the language and offers to restart right away. The restart should bring back the same tabs, the same active tab and the current reading position. If the user declines or the restart fails, they should be told the new language applies at next launch.

The start-up path in run_application builds the App, registers the mode commands and the bookmark commands in the CommandRegistry, and then lets hooks.register_commands add whatever else it needs. Nothing here knows about language, and nothing builds the bundle of services that a restart needs. That bundle is the settings store, the question dialog service, the single-instance guard and the process starter. It also needs a way to route a later launch to shell::handle_second_launch. The restart logic itself lives in its own module. That module reads the tab list under its lock, asks the user through a confirm dialog, and asks the viewer to record its position, running the continuation when the viewer answers or a timer expires, whichever comes first. So this file only has to wire it in.

I want a small helper, language_services, that copies the relevant PlatformServices into a shared LanguageServices. I register the language command right after the bookmark commands and before the hook's commands, so a hook can still override it. The on_launch lambda captures app by reference. That seems acceptable because the command lives only as long as run_application, but I still need to confirm this. I also record whether TARVIX_LANGUE is set in the environment, because then a saved setting probably won't take effect on restart and the command should say so. A test should check that the command is registered, that the environment flag follows the variable, and that a second launch during the restart reaches handle_second_launch.